The local HTTP API only understands request targets in origin form ("/path?query"). A client or proxy that sends the absolute form, such as "GET http://127.0.0.1:8765/health", gets a route miss, even though HTTP/1.1 servers must accept that form. The scheme should be matched in any case, for both http and https, and an empty path should mean "/". Separately, 204 replies currently carry a content-length header, which a 204 must not have. Both should be fixed, and keep-alive connections must keep working after a 204.

Today serve_connection takes req.target() and splits it at the first "?". Everything before that is the path. Everything after it is the query, with any "#" fragment cut off. So "http://127.0.0.1:8765/health" becomes a path of that whole string and never matches a route. A fragment on a target with no query stays inside the path too, so "/health#top" does not match either. The parsing is also written inline in the connection loop, where nothing can test it directly.

I want to move this into a free function, split_target, declared in the header next to serve and returning a Target with path and query as string_views into the original target. The views are enough because the request outlives their use. The function first checks case-insensitively for "http://" or "https://" with beast::iequals. On a match it drops the scheme, then drops the authority up to the first "/", "?" or "#". After that it cuts the fragment, splits at "?", and turns an empty path into "/". Any other scheme, such as ftp, is left alone and routes as an unknown path. I would rather keep the function narrow than guess at generic URI parsing. This could be done with a full URL library, but a few lines of string_view work match how the code already handles targets.

The edge cases I care about are an authority with no path ("hTtP://127.0.0.1:8765" gives "/"), a query right after the authority ("http://host?x=1" gives path "/" and query "x=1"), a fragment after the query, and mixed-case schemes. Routing and the token check use the same path, so an absolute-form request to an authenticated route still needs the bearer token.

In render, a 204 should carry no content-length, and no body should be written even if one is set. Without a length, a keep-alive client has to rely on the status code to know the message is over. So I need to check that the connection still frames the next response correctly.

Tests should pin down the split_target table directly. On the wire, one pipelined connection should send three requests. The first, to /health in absolute form, should answer 200 with the service name. The second, to /search in absolute form with a bad limit and a token, should answer 400 with the invalid-query message. The third, to /ping without a token, should answer 401. A second test sends POST /silence and then a Stop hook to /events, then /ping. It expects the bytes before the 200 to be exactly two bare "HTTP/1.1 204 No Content" heads, and then the ping answer. That proves no length header is sent and the connection stays usable.